The parameterized JoinedFiles tests show unreadable parameter dumps in test listings and failure output. Those dumps are raw struct bytes, so they vary from run to run. I want each case labeled by its formats (codec, rates, channels, LAME headers) so a failure clearly identifies the case.

Right now JoinedFormats has no printer, so googletest falls back to dumping the struct's bytes. The struct has padding, and the padding bytes are uninitialized, so the printed value differs between runs. That makes the listings useless for telling cases apart and noisy to compare. The suite is instantiated with values such as JoinedFormats{44100, 1, 44100, 2}. A readable form would name the codec, both rates and channel counts, and whether LAME tags are set.

I'll define a PrintTo overload for JoinedFormats after kVorbis and kOpus, so it can map sndfileFormat to "vorbis", "opus", or otherwise "mp3". Using those constants as the test already does is simpler than adding an operator<<. The catch-all "mp3" assumes only those three formats appear in the value list, which I should confirm. PrintTo also has to live in the same namespace as JoinedFormats for googletest to find it by argument-dependent lookup. The existing suite exercises it, so no extra test is needed.